The game-window tests repeat the same steps almost word for word. The "play briefly, press Escape, expect a clean exit within two seconds" sequence appears in several tests. The expected History.ini contents for a fresh program folder (Alpha, Beta and Gamma, each with a count of zero) are written out in three places. The copies have already drifted: some check the exit code with no failure message, and others do. I want this sequence and this expected history each stated once, so the tests read clearly, fail with the same message, and can't quietly diverge.

The GameWindow fixture already has PressEscape, which holds Escape for about 100 ms over the window. Each test still spells out the surrounding ritual itself. It sleeps 300 ms for a few frames of play, calls PressEscape, and expects game.WaitFor(2000ms) to return 0. The windowed test does this twice, once for each of its two runs, and the full-screen test does it once. Only the first windowed run attaches the "did not quit cleanly within 2 s" message. The second windowed run and the full-screen test check the same condition silently, so the same kind of failure produces a less useful report depending on which test hits it.

The expected fresh History.ini has three CRLF-terminated lines: "1 Alpha 1-10-20.gif,0", "2 Beta 2-11-21.gif,0" and "3 Gamma 3-12-22.gif,0". The windowed test keeps it in a local string, while the full-screen test and the SIGTERM test each inline it again. If the monster fixtures or the line format ever change, all three copies have to be edited in step.

My plan is to add a const fixture method, PlayThenEscape(id, game), that does the sleep, the Escape press and the exit check with the descriptive message. Beside it I'll add a file-level constant, kFreshHistory, holding the three lines. The method has to take the ChildProcess by non-const reference, because WaitFor reaps the process. I'm keeping it an EXPECT rather than an ASSERT, as it is today, so the history check still runs after a slow exit. A helper that returns void couldn't propagate an ASSERT to its caller anyway.

I considered folding WaitForWindow and the empty-id assertion into the helper as well. I'm leaving them in the tests. The windowed and full-screen tests call Geometry and check the window size between finding the window and pressing Escape, so a bigger helper would fit only some callers.

The SIGTERM test doesn't use Escape at all. It kills the process and waits for it, so it only picks up the shared history constant and keeps its own kill and WaitFor call. The second windowed run expects a different history, because Beta keeps its count of 4 after being written in other letter case with spaces. That expectation stays inline, since it isn't the fresh history. The empty-monsters-folder test isn't part of this cleanup.

Nothing about the behaviour under test changes. The 300 ms of play, the 2000 ms limit and the zero exit code all stay the same. The only visible difference is that every Escape exit now reports the same failure message. In other test files I'm also replacing the hand-set view and pixel globals with SetWorldGlobals(1024, 768). That's the same kind of deduplication, so fixtures stop copying constants such as ViewWidth 1023 and the centre values. After the refactor, the tests should still pin down the window sizes (1024×768 windowed, 1280×1024 full screen), a clean exit within two seconds on Escape or SIGTERM, and the exact History.ini bytes, including the CRLF endings.